The hum's filtered noise sounds hissy: its low-pass rolls off too gently, so even a low rumble carries plenty of high-frequency fizz. It should be filtered as steeply as the one-shot voices' noise now is, at about the same level whatever its cut-off.

Hum filters its noise through a single one-pole low-pass. The coefficient filter_k_ comes from patch.noise_hz, and filter_gain_ is sqrt((2 - k) / k), which makes up for the k / (2 - k) share of white noise's power that one stage keeps. One pole falls off at only 6 dB an octave, so a rumble still hisses. Voice now runs two cascaded stages, and Hum should work the same way. I add a filter2_ stage that follows filter_, so the output of filter_ feeds filter2_ and filter2_ is what gets mixed into value.

The old gain formula is wrong for two stages, since the cascade keeps much less power. I replace it with the shared NoiseGain(k) rather than writing a second formula in this file. NoiseGain returns 0 when k is not above 0 and otherwise aims the result at about a third of full scale. With that, Hum and Voice match in level.

Hum's header needs a filter2_ member that starts at 0, which probably still needs a look. A test should check that the hum's noise RMS stays about the same across different noise_hz values, and that noise_hz = 0 gives silence rather than a division by zero.